Every log call in the connmon port and the MIME/driver code spells out `Utils::Logger::instance()->...`. This is noisy and makes long messages wrap awkwardly. Call sites should use a short, uniform accessor for the shared logger so logging reads cleanly. What gets logged and when must not change.

Right now each file reaches the logger through `Utils::Logger::instance()->` and then calls `debugExt`, `warningExt`, `errorExt` or `configure`. In this file that happens in `TThread::Resume` and in `TActiveObject::Kill`, where the warning about a thread that is still running wraps awkwardly across two lines. I'll add `using Utils::logger;` after the includes and rewrite each call as `logger().debugExt(...)` and so on, with the format strings and arguments left exactly as they are. This assumes `Utils::logger()` returns a reference to the same singleton. That needs a look in Logger.h.

I could have added a file-local alias or macro. A using-declaration of a real function is a better fit because it keeps type checking and can be written the same way in every file. The same edit goes into the other files that log: the gzip and zlib code, the HTTP error callback, the MIME field loader, the message queue, the RFC 2231 parser, the event wrapper, the TDI device, the processor factory, OsThread and the port's main. The change is mechanical, so a successful build plus the existing tests should be enough. Any test would only need to check that messages still reach the configured sink unchanged.